The out-of-memory test for vornel runs three thread counts in a row, but it writes the pre-existing output file only once, before the loop. Each iteration should start from the same known state, so every thread count independently shows that the earlier output survives. When the check for leftover temporary files fails, the message gives no help. It should name the files that are actually present and include the program's error output, so failures can be diagnosed.

The memory_limit test writes "earlier\n" to out.txt a single time. It then loops over 16, 64 and 1024 threads, running vornel under a 1 GiB RLIMIT_AS and checking that out.txt still reads "earlier\n" and that the directory holds exactly two entries. Because the file is written once, only the first iteration really tests preservation from a clean setup. Later iterations inherit whatever the previous run left behind. If one run clobbers the file, the failure cascades and it becomes unclear which thread count is to blame. Rewriting out.txt at the top of each iteration makes every case independent.

The leftover-file assertion only says "a temporary file was left", and entries_in just counts. I want to add a small helper beside entries_in that concatenates the filenames in a directory, and stream that listing plus result.err into the failure message. That shows the stray temporary file's name and what vornel printed, which probably explains why cleanup was skipped. I'm also switching the content comparison from EXPECT_EQ to EXPECT_TRUE on the equality. If the file turns out to be large or garbage after a crash, this avoids gtest dumping a huge diff, at the cost of less detail when it fails. The expected count of 2 stays the same, since net.txt and out.txt should be the only entries. The helper iterates in whatever order the filesystem returns, which is fine for a diagnostic message.